Index script generation needs to be checked, and fixed if needed, for tables whose primary key is not the first index in the catalog. When a regular index comes before the key, its section should appear in catalog order and its name suffix should be drawn from the shared counter at that point. A later index that repeats the key's column list should still be dropped with no section, but it should still use up a counter value so that numbering on later tables stays stable. Current coverage only tests the key listed first.

GenerateIndexScripts runs one counter across all tables. In the expectations, A's Name becomes Name1, C's 2nd becomes IX_2nd4 and Order Items' By Order becomes ByOrder5, so non-key index names get a running suffix. The primary key produces an ALTER TABLE … ADD PRIMARY KEY section instead. When an index repeats a column list already used on the same table, it gets no section but still takes a number. The current test for table B lists PrimaryKey first, then an ID index on the key's columns, then Name. That is why Name comes out as Name3: 2 went to the dropped ID index. That order never tests whether the code quietly depends on the key being first, for example by moving it to the front or by only checking duplicates against indexes that come after it.

So I am reordering B to Name, PrimaryKey, then ID. The code must then emit B's sections in catalog order, with Name before PrimaryKey. Name should take 2 because it is the first counted index on B. The ID index comes after the key and repeats its columns, so it still has to be detected as a duplicate and dropped. It still uses up 3, which means C's index stays IX_2nd4 and Order Items stays ByOrder5. If the generator sorts keys first or skips the counter for dropped indexes, these expectations break, so I will check the implementation against them and adjust it if needed.

The test should fix the full tag order for B, the Name2 suffix, the missing section for the ID duplicate, and the unchanged suffixes on later tables. The comment also moves, because the number that the dropped index uses up is now 3, taken after the key, and not 2. A's lines and the other tables' lines keep their existing expectations.